Importing vCards mangles some values. A property labelled with a Unicode charset other than UTF-8, such as UTF-16, decodes to garbage instead of readable text. A leading byte-order mark inside a value probably disappears, though it is part of the value and not the start of a file. FN names separated by a tab or other whitespace are not split into first name and surname. "tel:" is stripped from plain-text numbers, and "mailto:" from e-mail addresses, changing what the user wrote. Imports should keep exactly what the card says.

In decodeText, windows-1250 is handled first. Any other non-empty name except "UTF-8" and "UTF8" goes to a QStringDecoder built from that name. So CHARSET=UTF-16 gets a UTF-16 decoder running over bytes cut from a line-oriented text file, which cannot hold UTF-16, and the result is nonsense. I will read every named Unicode form, meaning any name starting with "UTF", through the UTF-8 path. That path still falls back to Cp1250 when the bytes are not valid UTF-8. The final decode should keep a leading byte-order mark as a character. QString::fromUtf8 probably drops it, so I use Utf8Text. The CSV reader uses the same helper for its fields, because a single value is never the start of a file.

For FN, the split uses lastIndexOf(u' '), so a name like "Jan\tNovák" stays whole in the surname. I will walk back from the end to the last character where isSpace() is true. The first name stays the trimmed left part, and the surname is now trimmed too, so trailing whitespace does not end up in it. With no whitespace at all, blank stays negative: the first name is empty and the whole trimmed string becomes the surname, which matches today's behaviour.

TEL currently strips "tel:" from any value. That is only right when the property's value is a URI, so I limit it to p.uri. A plain-text number that happens to begin with "tel:" then stays as written. I still need to check that the parser sets uri for VALUE=uri and for the vCard 4 default. EMAIL values are text, not URIs, so I stop stripping "mailto:" altogether.

Tests should cover a UTF-16-labelled property whose bytes are UTF-8, and a value starting with a BOM that keeps it. For FN, they should cover a tab-separated name, a name with trailing whitespace, and a single word. For TEL, they need a "tel:" value both with and without a URI value type. For EMAIL, a "mailto:" value should arrive unchanged. On the CSV side, a one-column row whose value is empty should be written quoted, so it does not read back as a blank line.